The pump boundary of the predictive solve still takes the whole model object. It reads its settings (fo, fillage, compression) from it and writes the pump's event positions, event indices and last displacements back into it. The engine layer therefore depends on the model layer, and nothing can run a boundary step without building a full model object. The boundary should depend only on engine-layer inputs: read-only solve settings plus the card being solved, with the pump's running state kept on that card. Results must stay bit-for-bit the same. The bare 12-inch factors should be named.

Today MakePredBoundaryContext, PredPumpBoundaryStep and PredPumpBoundaryNew in this file take a TeskObj*. MakePredBoundaryContext reads obj->fo, obj->fillage and obj->compression. The step functions reach into obj->stateLastPos. PickupCurve, ReleaseCurve and CurvesOnPlunger read obj->pumpEventPos[0] and [2]. A local RecordEvent writes obj->pumpEventPos and obj->pumpEventIndex. The file also includes model/taper_list.h, model/tesk_obj.h and model/tubing_list.h. So the boundary, and through it both predictive solvers, are tied to the model object: it supplies three input numbers and it also stores the pump state machine's memory.

I plan to split those two roles. The inputs become a const PredSettings& that the caller fills. The mutable pump memory moves onto the WaveModel as pred->pump, a PumpSolveState holding eventPos, eventIndex and stateLastPos. The other obvious option is to keep passing the model object as const and copy its state in and out around each step. That keeps the layering problem and adds copying on a hot path. Putting the state on the card is also more natural, because pred->pumpState already lives there and the event data belongs with it. With that, MakePredBoundaryContext can take a const WaveModel*. The step functions drop their obj parameter and use pred->pump. The includes switch to the engine headers, and the PumpState enum moves out of the header into its own engine header.

The raw event indices are easy to get wrong, so I will name them. The present calls show the mapping: 0 at pickup, 1 at full load, 2 at release, 3 at no load. PickupCurve and ReleaseCurve read slots 0 and 2. LoadPickupEvent, FullLoadEvent, LoadReleaseEvent and NoLoadEvent must keep exactly those values, or the curves will read the wrong positions. The local RecordEvent becomes a shared RecordPumpEvent on the pump state. I will also add ClearPumpEvents so solvers can zero all kPumpEventCount slots when they reset. The model object used to carry that state, so I still need to check where callers reset it and call this in the same places.

The -12.0 and 12.0 literals become kInchesPerFootDown and kInchesPerFoot. This is the part most likely to shift numbers. Some expressions mix signs: ReleaseCurve's P subtracts 12·w, and PickupCurve's non-plunger branch has 0.5/B minus 12·w. Each literal has to map to the constant with the same sign and magnitude, and each operation has to stay in the same order, so the floating-point results are unchanged. The 12.0 in the tubing term fo/(12·Kt) maps to kInchesPerFoot too. The fallback m of 0.01 and the guard for infinite or non-positive Kt stay as they are.

Other code has to move with this. The header declarations change in the same way. In the default solver, FillCoefficients and FillSurfacePositions take the settings, and subtractFluidLoad, usePumpingUnitForPosition, puCycle and pu come from them. The legacy solver's LegacySolve drops its obj member. Every caller that builds a boundary context or calls PredPumpBoundaryNew needs a PredSettings filled from wherever the model object used to provide these values. I will need to go through those call sites.

Tests should pin the predictive cards to reference output from before the change, bit for bit, across full fillage, partial fillage with positive, zero, negative and NaN compression, and the linear-ramp paths. They should check the recorded event positions and indices for each transition, including StepUnset recording rods.z0 rather than value. They should also check that PredPumpBoundaryNew returns 0 and leaves pumpState and pred->pump untouched when the card has no nodes, fewer than two, or no taper.